When a host changes its sample rate between suspend and resume, as it does when the user switches audio devices, a take in progress comes back broken. Today resume converts nothing: every buffer, the current one included, stays at the old rate until the deferred work runs. Recording that continues into the current buffer lands at the new rate on top of audio still at the old one. The wanted behaviour is that a take recorded through a rate change comes back whole. Frames from before the change come back converted, and frames from after follow at the same moment of the take and in order. Other buffers are still only converted later, and never by an audio block.

Right now, resuming at a new rate only schedules the conversion. The rates test says so: after suspend, setSampleRate(96000) and resume, bufferRate(0) is still 44100, the comment says "resume itself converts nothing", and a processed block changes nothing either. That is fine for idle buffers. It is wrong for the current buffer, because a take may go on in it. The audio thread writes new frames at the host's new rate into an array whose earlier frames are still at the old rate, and when the deferred work converts that array later, the frames written after resume get converted although they are already at the new rate.

So resume has to convert the current buffer itself, and only that one. Everything else stays with the deferred work. I am not converting every buffer at resume. That would make resume cost grow with the total amount of stored audio when the only buffer that cannot wait is the one a take may be writing into. I am also not converting the current buffer on the first block, since blocks must never convert. The converted current buffer can be published before the gate is raised, so a block racing with it may be lost. The first block after resume may be dropped, and the new effect test allows for that.

Edge cases to cover: the rate going both up and down, 44100 to 48000 and back; free and synced recording modes; a saved buffer that still counts its seconds at its own rate until it is converted, while its saved flag and file stay as they were; and, back at the same rate after another suspend, no work at all.

For the rates test I first assert that the current buffer is 0. Right after resume, buffer 0 reads 96000 and buffer 4 reads 44100. The editor-port and "nor does a block" checks move to buffer 4, which is still the one waiting on deferred work. After runDeferred, both tones should sit at 96000. The effect test drives a numbered input through the dispatcher. It checks that the take's frames before the change equal the engine's own convertRate of a copy, that later frames follow in order, and that another buffer is only converted.